Unit-conversion constants are written out as bare literals scattered through the label printing code and related files: 96 dpi, 254 tenths of a millimetre per inch, 72 points per inch. They should come from one shared definition of these length relationships, so the conversions stay consistent and readable and nobody has to re-derive the magic numbers.

In this file, the anonymous namespace defines ReferenceDpi as 96.0L and UnitsPerInch as 254.0L as local literals. PrintLinesAt computes the frame inset as RoundHalfEven(frame->Width() / 72.0L * 254.0L), which converts the frame width from points to tenths of a millimetre. The same 72/254/96 figures are repeated in the frame drawing, image printing, printer and unit-conversion code. I want all of them to come from a shared units header, so I include it here. I keep the local ReferenceDpi and UnitsPerInch names and initialise them from vp::units::StandardDpi and TenthsMMPerInch, so NativeToReference and the other code that uses those names can stay as it is.

For the inset, I cast Width() to long double before dividing by PointsPerInch. That keeps the arithmetic in long double whatever type the shared constant has, and it avoids integer division. The order of divide-then-multiply stays the same, so the results should stay identical. A test should check that the frame insets and the reference conversions give the same values as before for a few widths, including hairline and zero.